`chainscan dump` writes only JSON Lines or CSV. Anyone who wants a database table of the chain has to reload the CSV through `schema`, and that cannot keep the table current while the node writes. I want `dump --format sql --for duckdb|postgresql|sqlite [--table NAME]` to write a SQL stream that the engine's own client can read straight from a pipe. Loading it once, or again over the same heights, must leave exactly the rows a CSV load gives. With `--follow` it must also cope with new heights, rewritten heights, a late-filled gap and a height that becomes unreadable, and end cleanly on SIGINT.

Today the only way into a database is `schema --for ENGINE`. It prints a CREATE TABLE followed by a COPY, `\copy` or `.import` of blocks.csv. The test `ChainscanSchema.PostgresqlKeepsEveryDigit` loads that through psql and compares a SELECT with `store.expected_rows`. The new SQL stream has to meet that same bar, because both paths should give one table. So I use the same store, the same SELECT_ALL and the same expected rows.

The CLI side goes in elsewhere. The `--for` and `--table` options become shared between `schema` and `dump`, and `create_table` gets an IF NOT EXISTS form so a stream can run against a table that already exists. My job here is a test that proves the guarantee for each engine. For sqlite the client is `/usr/bin/sqlite3`, run with `-bail` so it stops at the first error. For postgresql I use the throwaway cluster's psql. For duckdb there is no CLI, so I write a small node script against `@duckdb/node-api`: it runs a file when given one and prints rows otherwise. A missing client should skip that engine with a visible SKIPPED line, not fail, since these tools are optional on a dev box.

For the plain stream, I load it twice: once into a fresh table and once again over the same heights. Both loads must exit 0, print nothing and give the expected rows. The second load is what proves the stream replaces heights rather than appending duplicates. It would fail on a primary-key clash or leave double rows.

Follow mode is the harder part. Writing the expected rows by hand would be brittle, so I build three stores: an old one with heights 0–4, a final one with heights 0–9 (a fault at 3 and a differing height 2), and a live store I copy files into. I copy 0–4 first, start a background run with `--follow`, and advance in steps. After each step I wait for a marker in stdout. First I wait for a COMMIT. Then I copy 5, 6 and 8, which leaves a gap, and wait for a range over 7 alone. Then I copy 2 from the final store, a rewrite, and wait for the 2^128−1 value. Then I copy 3, now unreadable, and wait for a range over 3. Last I fill 7 and wait for its row. The start of row 7 depends on the engine: a tuple `(7,'` for sqlite and duckdb, and a tab-separated line for postgresql, which probably uses COPY text.

After SIGINT, the run should exit with 1 because block 3 failed. Its stderr should carry the new height-prefixed message, "3: Error: …". The other test file is switching to that prefix too. Its stdout must end with "COMMIT;", so an interrupt never leaves a half-open transaction. The expected rows then come from a fresh JSON dump of the live store through `rows_from_json_lines`. I prefix the followed stream with `DROP TABLE chain;` because the earlier loads left that table behind. After loading it, the rows must match that dump.

I lean on helpers I still need to check. `BackgroundRun` needs `wait_for_out`, `signal` and `finish`. `write_store` needs to accept the fault list and the extra height set. `TempDir` needs to join paths with `/`. `rows_from_json_lines` must produce the same comma-joined form as the engine SELECTs. The file also needs `<signal.h>`, `<functional>` and `<iostream>`.